The site origin in the config is a raw string, and each consumer reparses it or compares origin text. This duplicates work, and "not set" means an empty string. The origin should be held as a structured value that is either present or absent, and all site checks should go through it.

Today Config::site_origin is a std::string. An empty string means "no site". The offsite bar copies it, checks empty(), and builds the back-to-site address by appending "/". The offsite helpers and url_of_origin either parse it again or compare serialized origin text against "null". I want the config to hold an optional Origin, so that absence is explicit and comparison works on the tuple origin. That removes the string-equality and reparse paths, and probably drops the special "null" checks as well. An opaque origin presumably never has a tuple_origin equal to a real site, but I still need to look at that.

In this file OffsiteBar keeps a plain Origin, since add_offsite_bar already returns early when the optional is unset. It dereferences the optional when it copies it. back_to_site serializes the origin and appends "/". The navigation judge, track_page_documents, may_download and the config parser all change to the new type. Tests should pin down three things: that back_to_site serializes the origin correctly, including a port; that no bar is added when there is no origin; and that on_site and offsite_place still treat other origins and non-web URIs as they did before.